The chrome-demo source and the toolbar test files do not follow one consistent layout. Many lines run far past a sensible width: long QCommandLineOption declarations, the menu caption table, the standard toolbar item list, the QLabel help text and several test assertions with streamed messages. Include grouping, trailing-comment spacing and one-line helper bodies also vary from file to file. I want the demo and the tests brought to one uniform formatting style so they read easily and later diffs carry only real changes. Behaviour, output and test expectations must stay exactly as they are.

The demo's main() builds a QCommandLineParser with options for screenshot, floating, dock, close-when-docked and delay. Several of those declarations put the name, a long help text and the value name on lines much wider than the rest of the code. addMenuBar keeps its four caption/width pairs on one long line. addStandardToolbar keeps its item list, where an empty string means a separator, on two lines that break at an arbitrary point. The client QLabel and the screenshot lambda's drawPixmap call are also too wide. The test files have the same problem in their EXPECT_* lines with streamed messages, and they differ in how they group includes, how many spaces come before a trailing comment, and whether small helpers like at() sit on one line.

The cause is that nothing enforces a layout, so each file carries whatever style its author used. I want to do this with the project's formatter instead of wrapping by hand. Hand-wrapping would drift again with the next edit, and one mechanical style applied to every file settles the question. A formatter configuration probably has to land alongside this, or be checked if one already exists, so the wrap width and include ordering are written down somewhere and not just implied by the result.

For the demo, the formatter's output is what I accept: constructor arguments move onto their own indented lines when the call does not fit, and a help string that is still too long after that goes on its own line inside QStringLiteral( ). The string literals themselves stay whole. That matters because the --help text has to stay byte-for-byte the same. The QLabel text stays as two adjacent literals joined by the compiler, with the "\n" still at the end of the first one.

The item array is the edge case I have to check closely. The formatter lays it out in aligned columns of eleven entries per row, which moves where the rows break. Order is all that counts, because each empty string turns into a separator in the loop that follows. I checked that the 22 entries read the same from start to end: N, O, S, separator, +, -, separator, R, I, separator, D, separator, 1.11, separator, Op, separator, LI, SI, Li, De, separator, ?. The captions table keeps its four pairs in the same order with the same widths.

In the tests the changes are also only layout. Streamed failure messages move to a continuation line starting with <<. Long boolean conditions break after ||. Lambdas and the at() helper get normal bodies. Trailing comments get one space before // and not two. In one drag test the header under test now comes first, ahead of the shared test environment and SystemColors includes. The blank lines between include groups collapse differently per file, so I will check that every file still builds and that no include depended on coming before another.

Nothing should behave differently, so the check is that the build succeeds and every existing test passes without touching any expected value. The demo's --help output and a --screenshot capture should match what they were before. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps this from drifting back.